Recovery makes two mistakes around damaged pages. A single stray leaf that no interior page leads to is often an old copy of rows still held, value for value, by a larger orphaned tree that no walk reached. Today those rows are placed as rows of their own, which duplicates data. Also, a page a tree led to but could not read is treated as accounted for once something else settles it, so the report can claim every page is known when rows were in fact lost there. Both should be fixed.

In `placeOrphans`, `heldByATree` marks an orphan row as a copy only when the tree of a walked target holds the same rowid on another page with the same stored values. Orphan trees that no walk reached are never consulted. A lone leaf, one whose tree is just itself (`leaves.size() == 1` and `root == leaf`), is therefore placed even when a multi-leaf orphan tree holds the same row. I'll give the lambda a `lone` flag. When it is set, the lambda also checks every orphan tree with more than one leaf through `pages.rowAt` on its root, requiring that the row sit on a different page and compare with `sameStored` using no field list, since such a tree has no known table. Limiting this to lone leaves matters. Two multi-leaf trees must not cancel each other out, and only the single stray leaf is plausibly the stale copy. I'll hoist `PageRow held` out of the loop so both passes share it.

The second problem is in `everyPageKnown`. It tests `reached_` before `lostPages_`, so a lost page that anything settles counts as known. I'll reorder it so a lost page stays lost whatever is found on it later. That breaks the one legitimate case in `copyTables`: a lost root at depth 0 whose rows were all found below it. There I need a call that both drops the page from `lostPages_` and marks it reached, instead of `settle`. Separately, an index walk should settle the pages it leads to that are not table pages (type other than 0x0d and 0x05), and that happens in the witness reader.

Tests should cover several cases. A lone stray leaf duplicating a row of an unreached multi-leaf orphan should land under the copy key rather than be placed. A lone leaf with differing values should still be placed. A lost page later settled as a copy should make `everyPageKnown(false)` return false. A lost root whose rows were all found below it should still leave the file fully known.